Two long statements in GrayCodeSequence::nextPattern, the ones that build the column and row Gray-code images, run past the project's line-length limit. They should be reflowed to fit without changing behaviour, so the formatter check passes and the file stays easy to read.

In nextPattern, two branches build images. The first covers indices from 2 up to 2 * L + 2 and handles columns. The second covers indices from 2 * L + 2 up to 4 * L + 2 and handles rows. Each branch assigns image from a single call to grayCodeImage. That call takes height, width, a column bit mask, colOffset, a row bit mask, rowOffset and the inverted flag i % 2 == 1. The call sits on one line after the indentation, and that line is longer than the configured column limit. Nothing in the logic is wrong. Only the layout is.

I will break each statement after the assignment operator and put the call on a continuation line. This matches how the formatter wraps long assignments. The other option is to spread the arguments over several lines, but the whole call fits on one continuation line, so that is noisier for no gain. The expressions, masks and conditions stay exactly the same, so the tests need no changes. Running the formatter check again should show these lines are clean.